When the program starts in a folder that has no saved settings, the main window shows only the usual idle status and gives a new user no hint of where to begin. On a first start the status line should say how to begin: enter the source and destination, then press Save. Once the first setting is saved, the normal idle text should come back.

Today OnInitDialog always sets the status to RunText::kIdleStatus and then calls FillSettingList, ignoring what it found. The fix is to look at the setting list: if FillSettingList reports zero entries, that is a first start, so a hint goes in the status line instead of the idle text. I'd rather tie this to the list count than add a separate "first run" flag kept in the profile, because an empty list is exactly the case where a user has nothing to pick. It also means nothing new has to be written to disk. This needs FillSettingList to return the count, and I should check that its other callers are fine with that.

The hint has to go away. OnSaveSetting refills the list after a successful save, so I reset the status to kIdleStatus there. The reset comes before the early return for an empty name, so the idle text is restored whether or not an entry ends up selected. The test should pin down several things. In an empty host folder the status starts with the hint. The folder stays empty until a save, so opening the window creates no file. After typing a source directory and saving under a name, the status reads the idle text exactly.